On the child detail screen, a drag that starts on a post's picture does not reliably scroll or pull the page the way a drag anywhere else on the post does. A pull starting on a picture should move the page and ask for the posts again. Only a tap should open the picture, so that pictures covering much of a post don't trap the finger.

In the child detail screen (SPWChildDetailViewController), every post can carry a picture through its "img" field. A finger landing there probably ends up with the picture's touch handling rather than the table, so a pull that starts on it does nothing to the list. The grow record feed has the same exposure, and the checks in both places should agree. I'll cover it with a test that uses a shared helper, GrowPostCheck::picturesLeaveDragsToTheList, which takes the table and a way to reach the first post's cell. The helper should also confirm that a tap still opens the viewer, which keeps the picture useful.

The test logs in, answers the posts route with three posts. Each post's picture points at the fixture server's pictures/1.png. The test opens child 1 and records how many times PostsRoute was hit. After the helper's drag it expects exactly one more request, which pins the pull as a real refresh and not a repeat fetch. I'm putting pictures on all three posts so the drag's starting point is certain to sit on one. Whether the picture view's press handling itself needs to change to forward drags is something I still need to check.